Renumbering the order abroad (the Lp sequence of a vehicle's outbound and return trip) writes the new numbers even when the sequence has changed since the list was loaded. If another user moved, added or freed a parcel meanwhile, our swap or renumbering silently overwrites their work with numbers based on a stale list. Lp writes should stay all-or-nothing in both databases. They should also write nothing when the rows in the database are no longer the ones the list showed. That applies to the parcel order list and to the stage 2 and 3 stop lists.

Today `wczytajPaczki` loads the sequence with a WHERE clause written inline. It matches `Data = ? AND A2 = ? AND TempKraj = 0` for the outbound leg, or `Data = ? AND A1 = ? AND TempKraj = 1` for the return, and binds four values in a literal list. Saving goes through `zapiszKolejnoscZaGranica`, which simply hands the changes to `zapiszNumerRazem` with the column `Lp`. That path runs an `UPDATE ... WHERE ID=?` per change inside the two-database write. It is atomic, but nothing checks that the rows and numbers on screen still match the database, so the last writer wins.

The stop lists for a single leg already do a check of this kind: a snapshot of IDs and numbers (`stanWBazie`, `tenSamNumer`) compared before writing. That logic is moving into a shared core rule, `zapiszNaLiscie` with a description of the list on screen (`core::ListaNaEkranie`). The rule takes a counter lock, re-reads the selection, compares it with what was shown, and updates each row only while it still carries the shown number and is still in the selection. Rather than bolt a second private copy of the check onto the Lp path, I describe the Lp sequence in the shared terms and drop `zapiszKolejnoscZaGranica` entirely.

The description needs the column (`Lp`), the selection, a lock name and key, and the rows shown. The selection must be exactly what the loader uses. Otherwise the comparison would count a different set of rows than the list displayed and report a false mismatch or miss a real one. So I pull the condition and its four values into one local helper, `wyborPaczek`, and build both the loader's query and the list description from it. The loader then binds `w.wartosci` instead of its own literal list. The lock uses the counter name `Lp` with a key made of both dates and both vehicle IDs, so two editors of the same trip pair serialize, while unrelated trips do not.

Two kinds of list write this column. The parcel order list shows the numbers, so its rows carry `{id, lp}`, and a changed number elsewhere must stop the write. The stage 2 and 3 stop lists do not show Lp, so their rows carry `std::nullopt`: only membership counts. The comparison also checks the row count, so a parcel added to the trip shows up as a mismatch even if every shown ID is still present. Rows whose Lp is NULL are ordered first by the loader and must compare equal to NULL in the database, not to 0. Stages 2 and 3 are concatenated into one row set because together they make up the one sequence.

The callers that used `zapiszKolejnoscZaGranica` have to change. They need to build the rows with `wierszePaczek` or `wierszePrzystankow`, wrap them with `paczkiNaEkranie`, and go through the shared write. The header comment should say that every Lp write goes that way. The removed `zapiszNumerRazem` may have other callers, which still need a look.

Tests should pin several things. The loader and the saved selection must pick the same rows. A swap must be refused and write nothing in either database after another connection changes one shown Lp or adds a row to the trip. NULL numbers must compare equal to NULL. For the stop lists, a changed Lp must not block the write, but a missing or extra row must.